Positions can only be set up with standard castling: the reader accepts just K, Q, k and q, and honours a right only when the king is on e1/e8 and the rook sits in the corner. Chess960 positions, and positions where the castling rook is not on the outermost file, therefore lose their castling rights on load, and the writer cannot express them either. Setup should accept both X-FEN and Shredder-FEN castling fields, keep rights for any legal Chess960 king/rook arrangement, and write positions back as X-FEN, while ordinary FEN behaves as before.

Right now `readCastling` maps each letter of "KkQq" to a castling index and rejects anything else or any repeat. For each named right, `claimCornerRook` hands the castling slot to whatever rook stands on the fixed corner. `completeSetup` then drops any right whose king and rook are not in place according to `shortCastlingInPlace` and `longCastlingInPlace`. `writeFen` prints K, Q, k and q straight from the state array. Everything assumes the king starts on the e-file and the rooks start in the corners, so a Chess960 start position loads with no castling rights at all.

Each right has to identify a specific rook square. For K or Q I take the outermost rook of that colour on its back rank, searching inward from the h-file or a-file toward the king's file. That is the X-FEN meaning and matches ordinary FEN when the rook is in the corner. A file letter from A to H names the rook directly. Which wing it castles to follows from whether that file is above or below the king's file. Seeing such a letter also marks the game as `chess960`. The duplicate check moves from the letter to the resolved castling index, so "K" plus the file letter of that same rook is rejected as a repeated right. When the named square holds no rook of that colour, the right stays recorded as named but has no rook, so it is never honoured.

I generalise `claimCornerRook` into `claimRook` instead of writing a second path, because the slot problem is the same: the rook that castles must occupy `KingRookSlot` or `QueenRookSlot`, since move generation and execution find the rook through `castleRookSlot`. Whether a right is legal goes through one helper, `castlingAllowed`. It requires `rookCanCastle`, and in a non-960 game it also requires `ordinaryCastling`, so a plain FEN with a king off e1 still loses its rights as it did before. After deriving states, if one wing is still 0 (available) while the other is 1 (already castled), the castled marker becomes -1, because a side that may still castle cannot have castled. `completeSetup` uses the same check in place of the two in-place predicates and fills `castlingRookHome` for every surviving right. I also record `ordinaryStart` by comparing the written FEN with the standard opening position.

For writing, I emit K or Q only when the right's rook is the outermost rook on its wing. Otherwise I emit the rook's file letter, lower-cased for Black. This keeps output readable by X-FEN tools and round-trips an inner-rook right exactly. The pawn map now uses `SquareSet`, which makes the local `squareBit` helper unnecessary.

Other code has to change alongside this. Move application must lift the king and rook before placing them, because in Chess960 either may land where the other stood. Generation must test the real path between king and rook rather than fixed squares. The check test has to cover the king's whole route and the case where the rook shields a king that does not move. The hash key must include rook homes so that positions differing only in castling rook are distinct. Each of those lives outside this file.

Tests should pin down the following. A standard FEN still loads and writes as KQkq. A Chess960 start given in Shredder form, for example with HAha, loads with all four rights and writes back in X-FEN as KQkq. A position with two rooks on one wing keeps the inner rook's right and writes it as a file letter. A file letter that names an empty square loses that right. A repeated right is rejected. A non-960 FEN with the king off the e-file loses its rights.